Right now the plugin's save and restore of state do nothing. getStateInformation writes an empty block and setStateInformation ignores whatever the host passes in. As a result a session reloads with default parameters, the chosen display language is lost, and the preset name shown is wrong. The fix should make the host's project carry all three: the parameter tree, the UI language, and the current preset name. Restoring must also hold up against a truncated or malformed block from the host, so a bad session file cannot make the plugin read past the data it was handed.

Both state callbacks are empty stubs today. getStateInformation ignores destData, and setStateInformation ignores data and sizeInBytes. The file's own header comment says the state is meant to be the parameter tree as binary XML, so I'm keeping that format. I'll add two things to it: the language as a root property of the tree, and the preset name as an attribute on the root XML element. The language is stored as a code string ("en", "fr", "zh-Hans") instead of the raw int. That way the saved sessions don't depend on how the enum happens to be ordered. An unknown code falls back to 0, which is English.

For saving, I set the language property on apvts.state itself, not on a copy. That makes it part of the live tree, so a later restore can read it back from apvts.state. I think this is fine as long as root properties are only ever written here and in restore. As far as I can tell the framework's timer touches only the parameter children, but that assumption deserves a quick check. After that I copy the state, turn it into XML, set the currentPreset attribute from the preset manager, and write the binary. getCurrentPresetName takes a mutex, so reading it from the host's thread is fine.

For restoring, I don't want to use the framework's getXmlFromBinary. It decodes UTF-8 straight out of the host's buffer, and if the text ends partway through a multi-byte character it can read past the end. So I'll parse it myself. First check that the block is longer than the 8-byte header and that the magic is 0x21324356. Then read the stored length and reject it if it is zero or less. Clamp it to the bytes that actually follow the header, copy those into a MemoryBlock with a terminating zero, and parse that. If the root tag matches apvts.state.getType(), call replaceState. The preset name comes from the attribute, with defaultPresetName used when it's missing.

A few edge cases. If the XML parses but the tag doesn't match, the tree is left alone, but the preset name still gets updated. If the XML is unusable, neither changes. In both cases the language is read from whatever apvts.state holds after that point, and uiLanguage is only updated when the property is present. That means an old session without the property keeps the current language. stateRestoreCounter is incremented every time, which is probably how the editor knows to refresh.

Tests I want: a round trip that keeps parameters, language and preset name intact. A block truncated inside a multi-byte character should be rejected or parsed without any read past sizeInBytes. Blocks with a wrong magic, a length of zero or less, or a size of 8 bytes or fewer should change nothing except still bumping the counter. A missing preset attribute should fall back to the default name, and an unknown language code should map to English.